The main window looks right but does nothing. Clicking the courier labels, the title or back controls, the picture box or the query button has no effect. Typing in the number box cannot be intercepted. Focusing it does not swap its backdrop. The result area shows stray characters where the data has CR LF line ends, and the browser area is an empty picture that never loads anything. Control positions are read back from pixels, so twips set by the layout come back slightly changed. The window should respond like the original form, and each control should report its twips exactly as they were set.

Today `Control` stores no geometry of its own. `setDesignGeometry`, `Move` and `SetSize` convert straight to pixels on the widget, and `Left`, `Top`, `Width` and `Height` convert the widget's pixel rectangle back with `PixelsToTwips`. Any twip value that does not map exactly onto a pixel is lost on the round trip. The resize layout, which computes positions from other controls' sizes, then builds on values that have drifted. The parameter types also disagree: int for design geometry, double for Move and SetSize, float on read. I'll keep four floats in `Control` and make the getters return them. A single private `showGeometry` will push them to the widget, rounded to pixels. `SetSize` keeps clamping negatives to 0, now as floats. `setDesignGeometry` should set left and top and then go through `SetSize`, so the clamp applies there as well. PictureBox's `setPicture` and Label's `fitToCaption` currently call `resize` directly, which would bypass the stored values. Both must go through `SetSize` with the pixel extent converted to twips.

The second gap is events. PictureBox, Image and Label are bare QWidgets. I'll give them a common base, `ClickableControl`, that owns the QWidget and Control parts and exposes `Click` and `MouseMove` as `std::function` slots for the form to fill. Signals would also work, but the form assigns handlers by name, much like event procedures, and plain callbacks keep that wiring short. Click should count only a left press followed by a left release inside the control's rect. A press that started elsewhere, a right button, or a release after dragging off the control must not fire. MouseMove has to fire with no button held, so the base turns on mouse tracking.

TextBox stays a QLineEdit and gets `Click`, `KeyPress`, `GotFocus` and `LostFocus`. Click should come after `QLineEdit::mouseReleaseEvent`, so the caret is already placed when the handler runs. KeyPress must see the key before the box does, so the handler can act on it first.

MultiLineTextBox currently reports `toPlainText()`. I'll keep the text exactly as it was set in its own member, so the state snapshot sees the real data, and show CR LF as a line break. A lone CR or LF shows as nothing. It also needs a way to set its fore colour. The browser area becomes its own control that holds a `ModAPI::WebBrowser`, has its place in the layout and draws nothing. That means this header now includes WebBrowser.h.

The form needs matching work. It has to construct the browser control instead of a PictureBox for `Web` and wire handlers after creating the controls. It should also give the panel the hand cursor directly and show that pointer from the controls' MouseMove, no longer calling `setCursor` on BG. The stacking of S1 and Back on the panel needs a look too. Focus can now swap SSBG's picture to Image3's, whose size is not the same as Image4's. The start-up test therefore should check only SSBG's left and top, and the resize test should compute from SSBG's actual width.

Tests should pin down that set twips read back unchanged and that negative sizes read as 0. Click should fire only on a left press and release inside the control. Focus should swap the number box's backdrop, and the result text should keep CR LF as it was set.